When a translation with its own letters is shown, such as Polish, typed characters still reach the game as Latin-1 codes. Letters outside Latin-1 are lost, and others land on the wrong code. Typed text should arrive in the code page of the language on screen, so players can type their language's letters.

Today the SDL_TEXTINPUT handler decodes the UTF-8 text into code points. It keeps only those from 32 to 255, skipping 127, and pushes each one as a Character message with b = 0 on the assumption that the game's keys are Latin-1. A Polish 's' with an acute (U+015B) is therefore dropped, even though the shown code page puts it at 128. The platform layer does not know which language is shown, so it should not do the mapping itself. Instead it passes the full code point, up to 0x10FFFF, and tags the message with kTypedCharacter. DispatchMessage then converts it with CodeOf against ShownCodePage and re-dispatches it as a plain Character with b = 0. Probably that plain form is what gets recorded, so replays stay stable. A code point with no code in that page is dropped. Values from 1 to 31 pass through unchanged.

The MsgType comment and the new constant live in the message header. A test shows a Polish language and types U+015B, 'a' and U+00E6. It should expect the keys 0x80, 'a' and 0xE6 while Polish is shown. Otherwise it should expect 'a' and 0xE6, with the 's' dropped.